The station_probe tool's source does not match the project's formatting rules. Its Tone.h include sits at the end of the include block, not sorted in with the others, and one connect call runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is formatting only. Today the local header Tone.h is the last include in the block, placed after the ui/widgets headers. The formatter sorts includes, and a bare "Tone.h" sorts before "core/station/Station.h", so it belongs at the top of the group. The QObject::connect call that queues advance() on Station::callLogged is one long line. The formatter probably breaks it by putting all the arguments on their own continuation line, because the lambda sits in the middle of the argument list and is not the last argument.

I'm making the edits the formatter itself would make, not a tidier layout of my own, so the check stays quiet on the next run. Reordering the includes is harmless: Tone.h is probably self-contained, but a build will confirm that. The connection type, the receiver, the timers and the step logic all stay the same. No test is needed beyond building the file and running the formatter check over it.